The port settings dialog cannot be translated. Its window title, the row labels (bits per second, data bits, parity, stop bits, flow control, DTR and RTS lines) and the word choices in the drop-downs (None, Odd, Even, Mark, Space, Xon / Xoff, Hardware, Off, On, Toggle while sending) are hard-coded English. The title that carries the port name, including the "no port" fallback, is hard-coded too. The rest of the application is being made translatable, and this dialog should follow. When a translation is loaded, every visible word here should appear in the user's language. The stored numeric values must not change.

Today PortSettingsDialog builds its combos through a small helper, MakeCombo. The helper takes a list of text/value pairs and adds each entry with QString::fromUtf8 of the raw C string. The form rows are added with plain string literals. The constructor sets the title "Port settings". QtSerialConfigDialog::Execute then overwrites that title with a QString built from "Port settings - %1", filling in the port name or "no port". None of this passes through Qt's translation machinery. lupdate never sees these strings, and a loaded translator cannot substitute them.

The dialog derives from QDialog, but the class has no Q_OBJECT, so the tr() it inherits is QDialog's and would use the "QDialog" context. I don't want to add Q_OBJECT only for translations. That would drag the class into moc for no other reason. Q_DECLARE_TR_FUNCTIONS(PortSettingsDialog) in the header gives it static tr() under the context "PortSettingsDialog", and the header then needs QCoreApplication included. Once that is in place, the title and form labels simply become tr(...). Execute can call PortSettingsDialog::tr for both the formatted title and the "no port" fallback, so the strings share one context. The %1 placeholder stays inside the translatable string, so translators can reorder it.

The combo items are the less direct part. The pairs are passed as raw const char* into MakeCombo. Wrapping them in tr() at the call site would hand the helper QStrings and change its signature. It would also translate the numeric items ("5", "8", "1", "2") for no reason. Instead I mark each word with QT_TRANSLATE_NOOP("PortSettingsDialog", ...), so lupdate extracts it under the right context while the value stays a plain C string. MakeCombo then translates at insertion with QCoreApplication::translate("PortSettingsDialog", text). The helper is a free function and has no tr of its own, so it has to name the context explicitly. The digits go through translate too, which is harmless: with no entry they come back unchanged. The speed combo adds its rates with QString::number directly, so it is unaffected.

Edge cases: "None", "Off" and "On" occur in more than one combo under the same context. They will share one translation, which suits these words. Item data values (NOPARITY, FlowNone, DTR_CONTROL_*, RTS_CONTROL_*) are untouched. Whatever reads the selections back should therefore keep working, since the Value helper reads the item data, probably not the text. I should still confirm that nothing selects items by their English text. Mnemonics like "&Parity:" and "D&TR line:" keep their ampersands in the source string, and translators must supply their own.

Alongside this, the main window, the about box and other forms are getting the same treatment: tr() on captions, and QT_TRANSLATE_NOOP for static tables such as the update-speed list. It would be worth checking that the project's translation files and lupdate configuration pick up the PortSettingsDialog context.

For tests, existing checks that compare English text should keep passing with no translator installed, because translate returns the source text. A useful check is that the combos still carry the right item data after LoadFrom and that the title reads "Port settings - <port>" or "Port settings - no port". Ideally another test installs a small translator for the "PortSettingsDialog" context and asserts that a combo entry, a form label and the title come out translated.